The value page's polling drifts. Today each poll starts a full interval after the previous answer arrives, so on a slow line the real period grows by the round-trip time. Polls should keep to a steady cadence, one interval apart, whatever the speed of the line.

Right now, after a good answer in OnValues or a tolerated failure in PollFailure, the poller calls m_timer.start(CurrentInterval()). That counts the interval from when the answer arrives, not from when the request went out, so every period quietly includes the line latency. I want to keep a due time on a monotonic QElapsedTimer and advance it by CurrentInterval() on each reschedule. The timer then waits only for the time that is left, clamped at zero. Keeping a due time is better than measuring each round trip and subtracting it, because rounding errors do not pile up.

There are edge cases. SendRequest resets m_due to now on the first poll, or when now is more than one interval past due, so after a stall we do not fire a burst of catch-up polls. SelectPage sets m_due to -1 so a new page starts fresh. A precise timer type keeps the ms rounding honest. A test should pin down that with slow answers the time between requests stays at the interval, and that a long gap resynchronises and does not burst.